Cancelling a statement can fire the CancelRequest before the statement's own bytes have reached the server. A backend still waiting for those bytes drops the cancel, and the statement then runs on as if never cancelled. The cancel should take effect on the statement it targets.

Today CancelToken holds only the address, TLS negotiation and the BackendKeyData pair. cancel_request_task opens its connection and sends at once, with no idea how far the cancelled connection's writer has got. When the hook fires right after the request is handed to the connection, the backend can still be idle, waiting for that request. It discards the CancelRequest and then runs the statement in full. The fix is for the token to carry a shared, read-only handle, a `std::shared_ptr<const DirectWrite>`, that records how many requests have been written. A hook armed with its statement's request number can then wait for that count before sending. I put the handle on the token, forward-declaring DirectWrite so the header stays light, because the token already rides into the detached cancel task. The Client keeps the same pointer for building tokens. A null pointer keeps today's send-at-once behaviour.

Several cases need care. A COPY that is already running must not wait. The wait must also end when the connection is over, and it must stay inside the request's own limit. The race with a backend that reads the bytes after the cancel lands stays open. Requests need numbers, the connection must track the last one it took into its write buffer, and the hook constructors must pass the number through. Tests should pin three things: a cancel fired before the bytes are flushed is held until they are written, the hook for an open COPY sends immediately, and a token with no handle still sends at once.